Scripts written for SQL Server can't run against the SQLite-backed engine today. It has no DECLARE. EXEC accepts only a bare procedure name, with no arguments and no `EXEC @rc = name` form. No return status is reported. Application locks are missing, so code calling sp_getapplock fails with "Could not find stored procedure".

Wanted: batch-scoped variables, EXEC with literal, NULL or variable arguments, a captured return status, and sp_getapplock-style locks. These locks should be shared across connections, honour SET LOCK_TIMEOUT and be released when the connection closes. Ported code can then serialise work and check outcomes as it does on SQL Server.

Today the parser turns EXEC into a name and nothing more, and `RunProcedure(st, depth)` only looks the body up in the catalogue and runs it. There is no notion of a variable anywhere in the engine state. An argument after the procedure name has no way to be represented, and a call like `EXEC @rc = sp_getapplock ...` cannot even be expressed. SET LOCK_TIMEOUT only reaches `lockWait_`, so nothing else can learn the session's timeout.

I will keep variables in `state_.variables` and clear them wherever a text starts a batch. There are three such entry points, and the grouped one also needs `hasScopeIdentity` reset, which it lacks now. Expressions that read a variable translate to `qiva_variable('@NAME')`, which is evaluated when the statement runs. I prefer this to inlining the value as a literal, because the value is fetched at run time and a remembered translation stays valid for later values. The SQL function itself probably belongs with the other registered functions, and I still need to check that it reads the current connection's map. DECLARE evaluates its initialiser by asking the translator for a plain `SELECT expr` and stepping it once. `AsDeclared` then fits the result to the type: integer types truncate doubles and parse strings, and character types cut to the declared length. A length of 0 becomes 1, as an unsized varchar does, and a negative length means no limit. DECLARE produces no observed statement, because SQL Server answers it with nothing.

EXEC arguments stay deliberately narrow, as SQL Server's own EXEC is: a literal with an optional sign, NULL, or a variable. `ArgumentValue` reads these straight from the tokens instead of going through SQLite. Catalogue procedures take no parameters, so supplying arguments to one fails with 8146. A catalogue procedure's return status is 0 on success and -6 otherwise. While it runs, the caller's variables are moved aside and restored afterwards, in the same way scope identity is saved. `returnStatus_` is reset before each statement and copied into the report only for Exec statements.

System procedures are dispatched before the catalogue lookup when `IsSystemProcedure` recognises the name. They receive a session context containing the absolute database path, `this` as the lock owner and `lockTimeout_`. I keep that timeout as a separate chrono copy that is set alongside `lockWait_` on open and on SET LOCK_TIMEOUT. The important part is `beforeWait`, which commits the open group. Without it, a connection waiting for an app lock could hold the SQLite write lock that the current holder needs, and the two would deadlock. On close, `AppLocks::Instance().ReleaseAll(this)` runs after the final commit, so a dropped session never leaves a lock behind. I also record the APP and COLLATION connection attributes in state, which the system procedures may need.

For errors, I use 134 for a duplicate declaration and 137 for an undeclared variable, whether it appears as an argument or as the status target. A procedure outcome without a status fails the statement. One that reports both an error and a status stores the status and still fails.

Tests should cover these points. DECLARE with and without an initialiser, including truncation of varchar(3) and of an unsized varchar. Variables not surviving into the next batch. `EXEC @rc = sp_getapplock` returning a status into the variable, and a second connection timing out under SET LOCK_TIMEOUT while the first holds the lock. Closing the holder freeing the lock. A catalogue procedure called with arguments giving 8146, and the -6 status when its body fails. Inner procedures not seeing the caller's variables.